Decoded shapefiles can only be freed through an internal C++ helper header, so C callers, fuzzers and benchmarks have to reach past the public `esri.h` API. The C interface should let callers release everything a decoded shapefile owns. Callers should then need only the public header.

Right now this fuzzer includes `esri_release.hpp` and calls `vorpix::esri::release_dbase_file` on both the sized-decoded and plain-decoded dBase files. It does this even though `esri_release_dbase_file` is already part of the C API. The real gap is on the shapefile side. The public API can free one shapefile record but not a whole decoded shapefile, so the shapefile fuzzer and the benchmarks fall back on `vorpix::esri::release_shapefile`. The geojson writer likewise uses `esri::release_shape` on a record's shape.

I plan to add a C entry point that releases a whole shapefile by wrapping the internal release in `vorpix::guarded`, the way `esri_release_shapefile_record` is wrapped. It frees the records, their shapes and those shapes' arrays. The structure itself stays, zeroed, and NULL does nothing. I will not export the C++ helper header. Then I move every caller to the C functions and drop the `esri_release.hpp` includes. The geojson writer's record destructor switches to `esri_release_shapefile_record`. Here that means calling `esri_release_dbase_file` on `dbf` and `plain`. A test should check that releasing a NULL pointer, or releasing the same structure twice, does nothing, and that the fuzzers run clean under leak checking.